Code that sleeps and then finds its sleep ran long cannot tell why. The cause might be that the machine was suspended, that the process was stopped (by SIGSTOP, a debugger or Ctrl+Z), or that it was simply slow. The platform layer only offers the monotonic and wall clocks, and neither answers that question. Callers need a way to measure time spent suspended and to learn when the process last came back from a stop. They also need a fake clock that can stage all of this in tests.

Right now the POSIX time source only reads CLOCK_MONOTONIC and CLOCK_REALTIME and sleeps. Telling "the machine slept" apart from "the process was stopped" takes two more facts. The first is a boot-time reading: CLOCK_BOOTTIME keeps counting across suspend while the monotonic clock does not, so the gap between the two is the time spent suspended. The second is the count and instant of SIGCONTs. That record probably lives in the signal code, behind posix::recorded_continues, once catch_process_signals is in place. I put boot_time_now, continues and continue_after on the time-source interface and route get_boot_time_now, get_process_continues and wait_for_process_continue through current_time_source(). Doing it this way, rather than reading the clock or the signal record directly in the free functions, lets FakeClock script suspends, stops and late records. The base class defaults describe a source that is never suspended and never stopped.

The awkward case is timing. The SIGCONT handler runs on whichever thread the system picks, and only after every thread has resumed. So a thread that notices its sleep overran can read the record before the count has moved. continue_after therefore polls in 5 ms steps until the count differs from `seen` or the limit passes, and returns whatever is on record either way. It measures that limit with steady_clock, and it sleeps between polls so the handler's thread can run. Tests should check several things. Each raised SIGCONT should raise the count by one, with an instant between the send time and now. Without a suspend, the gap between the boot-time and monotonic clocks should barely change across a short sleep. On the fake side, a stop that is recorded late should appear only through continue_after.